When the user opens the Terminal, the wizard page's periodic timers keep running underneath it. Their polls interleave with what the user types in the Terminal. The page's timers should pause while the Terminal covers the pages and resume when the user returns.

Right now runTimers() decides whether each QTimer should run from two things: the engine frame having a valid page (page >= 0) and the timer id being in frame().timers. Nothing in that check knows the Terminal is showing. So a page whose timers poll the device keeps doing so while the user types commands, and the traffic mixes. Stopping the timers directly in MainWindow would be overwritten the next time render() calls runTimers(). So I'm adding a covered state to the binder itself, folded into the same wanted condition. setCovered() stores the flag and re-runs runTimers(), which starts or stops each timer on the spot.

MainWindow marks the binder covered at the start of enterTerminal() and uncovered at the end of leaveTerminal(), so polling resumes only after the wizard area is back. Both calls are guarded because m_binder may be null. For tests I'm exposing timersRunning() (wrapped as pageTimersRunning() on MainWindow). A test should enter the Terminal on a page that has timers, check that nothing is active, then leave and check that the timers run again. A render() while covered must not restart them.